Opening a file by name with `File::open` still goes straight to fopen. Given a FIFO with no writer, or a device, the open can wait forever, and a request to stop cannot end it. It also opens directories and writes through symbolic links. Only `open_plain` refuses such things, so callers get different behaviour depending on which one they use. Every open by name should accept a plain file only, never wait, and give a reason that names what was found instead. Reading from a FIFO that a writer feeds still has to work, without blocking.

Today `File::open` clears errno, calls the `open_stream` wrapper around fopen, and reports `system_reason()` on failure. It never checks what the path names. `open_plain` is the careful variant. It passes the path through `open_checked` with `fifo_too` false, adding O_NOFOLLOW, O_CREAT and O_TRUNC when writing, and then wraps the descriptor with fdopen, closing it if that fails. `open_exclusive` calls `::open` on the path directly, then runs its own loop: try flock with LOCK_NB, give up on the lock if errno is neither EWOULDBLOCK nor EINTR, check `interrupted()`, call `busy` once, sleep 50 ms. `DirectoryLock::take` has a second copy of the same loop. So the rule of "plain file only, never wait" holds for one entry point out of three, and the stop-aware lock wait is written out twice.

The clean fix is to make `open` the checked path and turn `open_plain` into an inline alias in the header, so existing callers keep compiling. `open_stream` then has no users and goes away. The fdopen-and-close-on-failure step is now needed in three places, so I'll move it into a small helper, `stream_of`. It passes a -1 descriptor through as null, because `open_checked` has already filled in `why`. On fdopen failure it records the reason with `done` and closes the descriptor. Some callers really do read a FIFO that something feeds, so they need a separate entry, `open_plain_or_fifo`. It opens "rb" through `open_checked` with `fifo_too` true. The header's promise is that a FIFO with no writer reads as empty rather than blocking. I'll need to confirm that `open_checked` actually honours that when `fifo_too` is set.

For the lock wait I'd rather not keep two loops. The loop becomes one shared `take_lock` that takes an attempt function, a wait flag and a busy callback, and returns taken, busy, failed or stopped. It sleeps through a new `pause_milliseconds`, which on POSIX is usleep. The one flock try lives in `try_flock`, which maps EWOULDBLOCK and EINTR to busy and any other failure to failed. Keeping the attempt as a callable should let the other platform's lock plug into the same loop, probably.

The edge cases have to come out the same as before. In `open_exclusive`, a failed lock still means going on without one, because `take_lock` returns failed rather than stopped. Only a stop closes the descriptor and sets "stopped while waiting". The file is emptied by ftruncate only after the lock is held, never before, and then wrapped as "w". The open itself now goes through `open_checked` without O_NOFOLLOW, since the header says this open follows links, and without O_TRUNC. In `DirectoryLock::take`, busy and stopped both close the handle and give `kBusy`, as the old `busy ? kBusy : kUnavailable` branch did on an interrupt. Failed gives `kUnavailable`, and `wait == false` still returns after one try.

Two related points. If the process starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and console writes would land in it. So at startup I'll fill each closed standard descriptor with /dev/null, relying on open returning the lowest free descriptor. The move constructor should also carry `out_of_space_`, which it currently drops.

Tests should pin down the following. `open` with "rb" on a directory, a FIFO with no writer and a device is refused promptly with a reason naming the kind. `open` with "wb" refuses a symbolic link. `open_plain_or_fifo` on a FIFO with no writer returns and reads empty. `open_exclusive` calls `busy` once while another holder keeps the lock, and returns when stop is requested.